The platform layer can parse and apply edit masks, but it has no edit control that uses them. Forms that place a TMaskEdit, such as date fields with "!9999/99/99;1; " or times with "00:00;1;_", have nothing to run on. We need a masked edit that behaves like the familiar one. Typing fills positions one by one and skips literals. Refused characters are dropped. Backspace and Delete blank positions rather than shift text. Text and EditText differ as the mask says, and leaving a field the user changed with a required position blank raises the usual "Invalid input value" error.

Today the mask side covers only the format: TEditMaskFormat parses the mask, converts between Text and EditText, and reports the first missing required position. The existing tests stop at FirstMissing. No control sits on top of it, so keystrokes, the caret, change notifications and validation on exit have no home. I am building a TCustomMaskEdit derived from TCustomEdit, plus a thin TMaskEdit, and this test file gets a fixture that hosts one in a shown TForm. The fixture drives it with PressKey, so the tests exercise the real key path rather than calling helpers directly.

The control keeps FText as the edit text, with literals and blanks in place. GetText derives the plain value through the format, and SetTextBuf lays incoming text into the mask. I hook KeyPress and KeyDown rather than filtering after the fact. After-the-fact filtering would let the base edit insert and shift characters, which is the opposite of fixed-position typing. TypeChar clears any selection, finds the next input slot with NextInput, asks Accept whether the slot takes the character, and moves the caret to the following input slot. If a literal is typed while the caret sits on that literal, the caret just steps over it. Erase uses PreviousInput or NextInput to blank one slot across literals. Pasted or cut text goes through AdjustUserText, so it is normalised position by position as well.

The first test types "2004x11-2" and then "3" into the date mask. The x is refused. Because the caret has already jumped past the separator after "11", the hyphen lands on a digit position and is refused too. The test pins EditText and Text to "2004-11-23", Modified to true, and exactly eight OnChange calls, one per accepted digit. Calls that leave the text unchanged probably must not fire OnChange. I need to confirm that SetTextByUser behaves that way.

The second test pins the erase semantics on "00:00;1;_" with "12:34". Backspace at position 3 skips the colon, blanks position 1, and leaves the caret at 1. Delete at 2 skips forward and blanks position 3, giving "1_:_4". The third test checks that a mask without saved literals shows "123-456" while Text is "123456". It also checks that clearing the mask keeps the plain value and makes IsMasked false. That is why SetEditMask captures GetText before swapping formats, then resets FModified.

Validation only fires when the text is masked and the user modified it. A value set by code with blanks must not throw, or loading a half-filled record would fail. After typing one digit into "12-3" under "00-000;1;_", ValidateEdit must throw EDBEditError with SMaskEditErr verbatim, focus the control if it can, and put the caret on position 4. CMExit calls ValidateEdit before passing the message on.

Other pieces have to line up. The mask header now pulls in StdCtrls and SysUtils for TCustomEdit and Exception. The implementation needs TypInfo. I should check that TCustomEdit really exposes virtual GetText, SetTextBuf and AdjustUserText, and that SetMaxLength tolerates 0 for an unmasked edit.